When a large file such as a disc image is written through a temporary file, all of its data is left for the final sync in finish(), which then blocks for a long time. The data should instead reach the disk while the file is still being written, so that the final sync waits only for the tail.

TemporaryFile::write today only fwrites into stdio's buffer. Nothing pushes the data toward the disk until finish() calls syncToDisk. For a multi-gigabyte image, the kernel can hold most of it as dirty pages, and fsync then waits for all of it at once. I plan to count bytes in a new unsynced_ member. Once it reaches a step of a few mebibytes, I reset it and ask the system to begin write-back without waiting. The step is 4 MiB: large enough for whole runs of sectors, small enough that little is left at the end. Calling fsync at each step would stall every write, so I use a non-blocking hint instead.

The new helper, startWriteBack, sits beside syncToDisk. It flushes stdio first and returns false only if that flush fails, so write can report writeFailure from errno. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Pages that are clean or already under write-back are passed over. Its result is ignored, because any real failure shows up later in syncToDisk. On other systems the call is only the flush. A test should check that writes spanning many steps still produce the exact bytes, and that empty writes never trigger the hint.